In the scan dialog, the "入れる欄" column that holds a drop-down choice for each read line does not size itself to those drop-downs. The combo boxes can end up cut off or cramped, so their labels are hard to read. The column should always be wide enough to show each line's choice in full, however many lines were read.

LineTable gives column 0 the Stretch resize mode and column 1 ResizeToContents. In showOutcome, each row's choice is a QComboBox placed with setCellWidget. ResizeToContents sizes the column from the header and from item data, but the header does not measure cell widgets. The column therefore ends up as wide as its header label, not as wide as the combo boxes, and the choices get clipped. Calling resizeColumnToContents would not help for the same reason, since it also works from items rather than widgets.

So I set column 1 to Fixed and compute the width myself. Before the row loop I start from the header's sectionSizeHint(1), so the column is never narrower than its own label. Inside the loop I take the maximum with each combo's sizeHint().width(). After the loop I apply the result with setColumnWidth. Fixed also stops the header from recomputing the width later and undoing it. If zero lines are read, the column stays at the header width. Column 0 still stretches into the remaining space. std::max probably needs <algorithm> unless it already comes in. A test should pin down that after showOutcome, LineTable's column 1 width is at least as large as every cell widget's sizeHint width and at least as large as the header hint.